STR(value, length, decimals) formats numbers with the C library, so its output can follow the process locale and silently cuts off very long results. It should format numbers the same way as the rest of the engine and handle odd decimals sensibly.

fnStr reads the value, the length (default 10) and the decimals (default 0). It prints them with snprintf using "%*.*f" into a 128-byte buffer, then replaces the text with length asterisks if it is too wide. That has three weak spots. The %f conversion can follow the locale's decimal separator. A huge value, or a large decimal count, gets truncated at the buffer size without warning. And a negative precision makes printf fall back to its default of six decimals, which is clearly not what a caller means.

I'll build the digits with fixedText, the helper in NumberText.h, so STR probably matches how numbers become text elsewhere. I'll clamp decimals to the range 0 to 16 so a negative count gives none and a huge count stays bounded. Then I left-pad with spaces up to len myself. The existing asterisk overflow check stays as it is.

Tests should pin down a few cases. Default padding should give width 10. Rounding should be right at a given decimals. A negative decimals should give no fraction. A value wider than len should turn into asterisks. The decimal point should be '.' whatever the locale.